Circles are the only two-corner figure not built through the shared box helper. That helper takes plain int corners, but a circle's bounding square can reach past the int range when the centre sits near an int limit. All two-corner figures should be built the same way, without losing those out-of-range corners, so they keep drawing correctly.

Right now BoxShape takes its four corners as int, while KitCircle fills in a Shape by hand. It widens x and y to std::int64_t before adding or subtracting the radius, so a centre near INT_MAX or INT_MIN does not overflow. It leaves width unset, which probably defaults to 0, meaning filled. The hand-written initializer exists only because BoxShape cannot take those wide values. Narrowing them to int to call it would bring the overflow back. So I'm widening BoxShape's corner parameters to std::int64_t. The Shape corner fields probably already hold 64-bit values, since KitCircle's initializer stores them directly. Existing callers that pass int widen implicitly and need no edits. KitCircle then calls BoxShape with width 0 and states the filled intent explicitly, plus a short comment on why the corners are wide.

In the renderer, FigurePen only wraps raster::Pen{shape.width, rgb}. I'm inlining it at the triangle, rectangle and oval call sites, and moving its note into the comment on FigureBrush: width 0 fills and still outlines with a one-pixel pen. A test should pin a filled circle centred at an int extreme with a nonzero radius, and check that its corners come out unclipped and unwrapped and that it still draws filled.